The number-formatting test for pretty() builds its own random values against printf's %g inline. The JSON writer now needs the same kind of printf comparison, so the value generator should be shared by both tests. It should also cover exact ties at the last digits, which the current mix does not produce.

Today the test that checks pretty() against printf's %.12g with 12 digits builds its random values inline. It cycles through three kinds, chosen by i % 3: a raw 64-bit pattern copied into a double with memcpy and skipped when not finite, a short decimal rounded to three places, and a uniform value in ±1000 scaled by ldexp over exponents −100 to 99. The JSON writer's number tests are about to do the same kind of comparison, and copying that block would let the two drift apart. So I am moving it into a shared support header as printf_sample(random, i), driven by the caller's mt19937_64 so each test keeps its own seed. While doing that I am adding a fourth kind: a value scaled by 1e6, rounded to an integer and divided by a small power of two. That gives exact binary fractions whose decimal expansion ends on a 5, which is where round-half-even ties occur.

Skipping iterations is awkward in a shared helper, so a non-finite bit pattern becomes 0.0 instead. The callers already pass +0 for negative zero to snprintf, so zero stays harmless. I use std::bit_cast in place of memcpy. The pretty test's random stream changes with this, but it still compares every value against snprintf.